The main window's presenter header has drifted out of step with the presenter it declares. The exit geometry hard-codes the number of list columns instead of following the list's own column count. A stale comment about a false return value sits on a function that returns nothing. The header also gives no view of how start-up, exit, drive handling and song adding are broken into parts. Bring the header in line so it describes the presenter accurately. Unexpected errors in commands should also end with a box that shows the system's message instead of escaping.

Today ExitGeometry carries a std::array<int, 11> for column widths. The 11 is a literal that has to match the list view's columns by hand. I want it tied to kListColumnCount, so a change to the column set cannot leave the saved widths the wrong length. That constant probably lives in a shared header, and I still need to check that it is visible here. FormDestroy returns void, but the comment above it talks about returning false when the settings file cannot be written, so that comment goes.

The presenter's implementation is being split into named steps. Start-up defaults, reading the settings file, choosing the startup drive and writing settings on exit are one group. Drive list loading, status, output folder presence, Dest enabling and cluster size are another. Adding files, paths, single files, track lists, sorting and the output summary are the third. These helpers need private declarations. Add1Click becomes a thin inline call to AddFilesDialog. AddPath returns false when the limit stops adding, and I document that at the declaration because callers depend on it to stop the loop. The application title and the startup timer interval become named constants so they are not scattered as literals.

For error handling, I could wrap each command body in its own try/catch. A single RunCommand template is simpler: it runs the body and shows error.what() through view_.ShowInformation when a std::exception escapes. It is a template, so it is defined in the header. <exception> is included after the class, which is odd but works. Tests should check that the exit widths array length follows the column count. They should also check that a throwing command ends in exactly one information box carrying the exception's message.